When a screen is closed while a record is still being typed in and an earlier edit is posted but not yet sent, the close confirmation misbehaves. The user should be asked once about discarding the typed record, then once about the pending change. Declining either question must keep the screen open with the insert and the pending change untouched. Nothing should ever be asked twice.

The close path probably handles two separate losses: an open insert on cdsPessoas and posted changes still counted by changeCount. I need to check how each check runs today. I suspect one of them either fires twice, for example once from the close query and again from the dataset's own cancel-or-discard prompt, or acts before the user has agreed to everything. The order I want is "descartar" first, then "pendente". Answering no to the first stops right there, with no second question. The key point is that nothing is cancelled or dropped until every question has been answered yes. If the user says yes to discarding the typed record and then no to the pending change, the dataset must still be in Insert with changeCount at 1. So the cancel has to wait until the whole chain of questions passes.

I'll pin this down with a data-driven test that uses scripted dialog answers. The three rows are both agreed, first refused, and first agreed then second refused. For each row the test checks that close() returns the expected value. It also checks that the number of dialogs shown equals the number of answers given, which guards against any repeated prompt. When the screen closes, the test waits for the widget to be destroyed. When it stays open, the test asserts the Insert state and the single pending change, then deletes the screen itself.